The station doesn't report decodes to PSK Reporter and doesn't broadcast them over UDP to companion programs. The decode sinks still say so: UDP and PSK Reporter stay inactive. Wire both into the running station. They should start up with the application, and a startup failure should show in the same first-run warning as other startup problems. Decodes should be spotted and broadcast, and keep-alives should go out on the main tick. On close, the UDP closing datagram should be sent, and any spots still pending should be flushed. Tests need to be able to point reporting at loopback.

Today Station builds its decode sinks around only the radio's alert line. The engine's services get input, capture, tone, radio lines, the TX line and frequency fields, but nothing for PSK Reporter or UDP. So the sinks answer the defaults: UdpActive and PskActive are false, and decodes go nowhere but the alert line. Activate assembles the startup warning early. It appends the first-launch and beta text to whatever StartupErrorText already holds, before the mixer and hover-hint setup, and nothing about reporting takes part.

I'll add a Reporting member built from settings, the clock, the log, the UI, the version text and a new ReportingOptions field on StationOptions. That field defaults from the environment, so tests can aim it at loopback. In the header the Reporting member has to be declared after sinks_ and before the link members, because pskLink_ and udpLink_ take references to reporting_.Psk() and reporting_.Udp() in the initializer list. Member order decides construction order. Those two links adapt the PSK tickle and the UDP heartbeat to the engine's keep-alive interfaces and go into services.pskReporter and services.udp. I'll attach reporting to the sinks by pointer after construction rather than pass it into the sinks' constructor. The sinks are built before reporting_, and keeping the null check lets the sinks work without reporting at all.

Reporting needs the program folder, which only exists once Create has set up the folder. So I'll call SetProgramFolder right after folderPath_ is known. Startup belongs in Activate, after the settings are final, since the test rig applies its adjust hook just before Activate. I'll move the warning assembly below the reporting start-up. Then reporting failures, appended through AppendStartupError, land ahead of the standard first-launch text instead of after it. A clean reporting start leaves the warning condition exactly as it was. Each failure sentence goes in on its own, and the suffix is added only when the text is not empty.

Closing has two moments. SaveSettingsOnClose today returns early on success and on each failure path. I'll restructure it so that every path runs on to reporting_.CloseQuery(), which sends the closing datagram before the socket closes. The saved result is still returned, and the log line and dialog behave as before under showFailure. The header comment says this runs only once, which presumably keeps the datagram from being sent twice. Shutdown goes at the very end of Close, after the log closes, because the library sends whatever spots it still holds while it is released. Close also runs from the destructor, so Shutdown has to tolerate a station that never activated or never reached CloseQuery. That needs a look in Reporting itself.

Edge cases to watch: reporting turned off in settings should give inactive links and no startup error, and a closing datagram should go out only if UDP was started. The SpottedSender rule in the decoder header decides which messages get spotted: a trimmed message of exactly three space-separated words, with a valid call second and a valid 4- or 6-character grid third.

Tests should use the rig's adjust hook to enable UDP or PSK Reporter on loopback. They should check that decodes produce broadcasts, and spots where SpottedSender matches. They should check that a failing start adds its sentence before the standard warning text, and that the closing datagram is sent when saving the settings fails as well as when it succeeds.